The main window code uses plain integers for window numbers, control numbers and tray icon numbers, so any one of them can be passed where another is meant and the compiler says nothing. The settings view flag is also an integer, even though it only ever means shown or not shown. The tray icon image sits in shared state, and nothing makes clear who owns it. An icon loaded from the program file has to be destroyed, but the system's shared fallback icon must never be. I want these kinds kept apart and that ownership made explicit, with the tests updated to match.

Right now the tests name things through bare integer constants. `MainWindow` picks the window, `InfoLabel`, `OpenBrowserCheckBox` and `CheckRomCheckBox` pick controls, and `kTrayIcon` picks the tray icon. `ControlText` and the fixture's `Control` helper take an `int`, so a window number or a tray icon number would be accepted there without complaint. `TheShell.SettingsViewShown` is compared against 0 and 1. The tray icon test checks `TheShell.TrayIconImage` against `::LoadIconW(nullptr, IDI_APPLICATION)`. That means the launcher stores whichever handle it ends up with in shared state, whether the icon came from the program file or is the system's shared one.

That last point is where the real problem lies. An icon loaded from our own program file must be destroyed when we are done with it. The shared system icon must never be passed to `DestroyIcon`. With one raw handle in `TheShell`, whoever cleans up has to remember which case it was. My plan is to have `AddLauncherTrayIcon` hand back an owning icon object that is empty when the shared fallback was used. The caller then holds only what it must free, and destruction happens by itself. `LoadProgramIcon` should return the same owning type, so the test checks it for emptiness instead of comparing it with `nullptr`.

For the identifiers I'll use scoped enums for windows, controls and tray icons, plus a small conversion back to the number the system sees. I could have kept the ints and just renamed them, but that would still let a control number slip into a tray icon call. Scoped enums make that a compile error. The settings view flag becomes a `bool`, and the tests compare it with `true` and `false`. Its meaning does not change. Showing the settings view twice still leaves it set, and the info view clears it.

One thing I want to keep is access to controls by raw number. `ShownControls` collects numbers in increasing order, and the expected views are written as number lists, because that is how outside tools driving the window see the controls. So the fixture keeps `Control(int)` and adds a `Control(ControlId)` overload that forwards through the conversion. `ControlText` moves to the enum form, since it is only called with named controls.

The test-local `TrayIconExists` helper works by sending `NIM_MODIFY` with no changes, which succeeds only while the icon exists. It should probably move into the shared `test` namespace beside `ControlOf` and `CheckState`, so other tests can use it, and it will take the tray number through the conversion. Beyond this file, the toolkit header and sources need the new types for `NewWindow`, `WindowHandle` and `RemoveTrayIcon`. The `TrayIconImage` field probably goes away, and every call site that takes ownership of the returned icon needs a look.

The tests should pin down several things. First, with no icon resource in the test program, `LoadProgramIcon` comes back empty. Second, `AddLauncherTrayIcon` returns an empty owner, meaning nothing of ours to destroy, while the tray icon still exists on the main window. Third, `RemoveTrayIcon(TrayIconId::Launcher)` makes it disappear. The existing checks should also keep passing unchanged in meaning: the controls' places and texts, check boxes that treat any nonzero flag as on without touching the flags, and view switches that keep the user's unsaved ticks.